Whenever a sound cache file can't be written (for example because the per-user data folder is read-only, the disk is full, or a file-size limit is hit), the game tries again for every sound it decodes. Each attempt fails the same way and logs another line, and that line doesn't say why the write failed. The cache is only a shortcut, so the game should play on by decoding sounds directly. It should report the failure once, with the system's reason, and stop retrying writes to that folder.

Right now WriteCache skips writing only when the cache path is empty or the source path is longer than 255 characters. Otherwise it stamps the source's file time, builds the wave data and calls WriteBufferToFile. On failure it prints "Could not write the sound cache file" with the path and nothing more. A read-only or full folder fails every write, so each decoded sound pays for building and attempting a write and adds one more log line.

I'll remember the folder where a write failed and skip cache writes while GetAppDataFolder still returns that folder. I'm keying on the folder rather than using a plain boolean because the app data folder can apparently change, for example when it's first settled. A failure under one folder shouldn't turn caching off for a different one. Sounds may be decoded on more than one thread, so a mutex guards the stored folder string. The turn-off helper reports true only the first time for a given folder, and that makes the log message appear once. The message gains strerror(errno), which means WriteBufferToFile has to leave errno set when it fails. I still need to check that. The new message should also say that sounds are not cached from then on.

Edge cases: two threads failing at the same moment should still produce a single log line, and the mutex handles that. An empty stored folder means caching is on. A test should make a write fail and confirm the message appears once and later calls don't attempt a write. It should also confirm that once GetAppDataFolder returns a different folder, writes are attempted again.